The plugin panel only gets real output peaks from the audio thread. Operator levels, envelopes, LFOs, the modulated slot values and the live performance controls stay at resting values or are copied without thread safety. The panel should show what the voices actually do, read safely from its timers.

Today `publishDisplayValues` fills only `outputLevels`. It shows a mono output's one channel on both meters and writes zeros when the buffer has been cleared or there is nothing to measure. Everything else the panel reads keeps its resting value. `writePerformanceControls` ends by copying the whole `controlValues` array into `liveControls`, a plain float array that the panel's timers read while the audio thread writes it. `liveModulation` and `liveModulationActive` are plain arrays too. I'm making all three atomic, so the bulk copy goes, and the controls get stored element by element as part of the display feed, once per block.

The full publishing is too big to sit next to the DSP steps, so I split it into smaller pieces: the display voice, the active slots, modulation, the scope, and output levels. They probably live in their own source file, and the peak logic moves there unchanged. An idle voice still needs to show what the matrix does now. So `FMVoice` gains a silent `storeDisplayFor`, and the volume and gain-slot math is factored out so that both paths share it. A `displayFeedEnabled` switch lets benchmarks measure the cost of the feed. Tests should check `liveControls[...].load()` against the smoothed target. The lock test should confirm that automating parameters of each kind takes no lock beyond each parameter's tree listener list.